The project-file fuzz harness runs slowly. Each iteration writes its input through the atomic-save path, which syncs to disk, and its scratch folder always lives under /tmp, so every run pays for a disk sync. The harness should spend its time exercising the project reader and writer, not waiting on the disk. It should still fall back cleanly on machines without an in-memory filesystem.

Right now LLVMFuzzerInitialize builds its scratch folder with mkdtemp on a fixed /tmp pattern. LLVMFuzzerTestOneInput then writes the input with platform::writeFileAtomically before handing the path to readProject. That atomic write is there for real saves. Here it only drops bytes into a throwaway file, so its sync is pure overhead on every iteration. The harness probably also writes out.PRJ through the product's save path, and that sync is what I'm testing, so I keep it. The folder choice is what lets it stay: I'll use /dev/shm when access reports it writable and fall back to /tmp otherwise. On tmpfs the fsync costs nothing, and the pattern becomes a std::string so mkdtemp can fill pattern.data().

For the input file I'll use a plain binary, truncating std::ofstream and abort if the flush fails. That keeps the existing "setup failure means abort" rule. It needs <fstream> and <string>. The CLI fuzzer gets the same folder choice, plus its own work on refilling its workspace. Nothing about what the harness checks changes: the knownSize versus first.ok() invariant stays as it is. A quick run should confirm the folder lands in /dev/shm, and that the harness still works with only /tmp.